Message boxes and configuration key names are spelled out inline wherever they are used. The login form calls the platform prompter directly, repeating the "Login" title and building the "Site%1" section name and the "LastLogin " key by hand. Other forms, such as the data fetcher, the watchdog selection and the configuration reader, each keep their own copies of the same titles and key strings. I want every message and every configuration key to come from one shared place, so that a typo or a renamed key cannot leave one form out of step with another. What users see and what is written to the profile file must not change.

The login form reaches for `platform::Prompter::instance().message(...)` in five places: a blank user name, a space typed into the user name, the wrong-password cutoff, the refusal, and an unreachable server. Some calls pass a literal "Login" title, one passes an empty `QString()` title just so it can give `platform::Icon::Critical`, and the rest take the prompter's defaults. `acceptLogin` writes the last user name by building `QStringLiteral("Site%1")` from the combo index plus one, with the key literal `"LastLogin "`. The configuration reader builds that same section name on its own and keeps private `kSites` and `kTitle` constants. The same text lives in several places and nothing ties the copies together.

I'm moving that text into shared headers: a messages header with a `tell(text, icon, title)` helper and a `titles` namespace holding `kLogin` and `kVarnelReports`, and a config-names header with `config::siteSection(n)` and key constants such as `kLastLogin`, `kName`, `kIPAddress` and the SSH and telnet keys. I could add a local `kLogin` constant to each form, which is how the configuration reader handles `kTitle` now. That only moves the duplication around, though. Each form would still own a copy, and the reader and the login form would still build the site section separately.

The helper puts the icon before the title. That lets the plain cases collapse to `tell(text)`, and lets the critical cutoff drop the empty-title placeholder. I still need to confirm that `tell`'s default title gives the same caption the prompter gave for a missing or empty title, or the wrong-password box will read differently. `refuse` now has to name `platform::Icon::None` explicitly in order to reach the title argument. I should check that this matches the icon the old two-argument call produced. The key constant is where the profile file is at stake. The old key text carries a trailing space, so whatever `config::kLastLogin` holds has to be exactly what the code that reads the last login expects. If it differs, existing files lose their saved name. I'll check every reader before settling the value.

Other files have to follow. The fetcher has its own member named `tell` that logs and then prompts. It would shadow the free helper, so I rename it `tellAndLog` and have it call `tell` with the exclamation icon and `titles::kVarnelReports`. The configuration reader's `readSiteKey` changes to take a `QString` key instead of `const char*`, its local constants go, and its site reads switch to the config names. The watchdog's prompts switch to `tell` as well. While editing these files I'm putting the include blocks in alphabetical order, so the `widgets/` headers move to the end.

A test should pin down that `config::siteSection(1)` produces the same section text the old `"Site%1"` arg did. It should also check that every key constant equals the literal it replaces, including whatever text `kLastLogin` has to keep. Writing the last login through `ProfileFile` and reading it back through the configuration reader should round-trip. I'd also cover the title and icon that `tell` passes on when defaults are used.